Job and result kinds for the fetch thread are bare integers, and results reach the receiver as a kind plus an untyped pointer that every callback has to cast by hand. A wrong cast or a mistyped kind compiles without complaint. I want jobs and results to carry their payload type, so mismatches are caught at compile time.

Today JOB_BEST_LIST, JOB_AUTHOR_CODES and the five RESULT_* constants are plain ints. A FetchJob carries both a boardId and an AuthorJob, and a kind field says which one counts. Receivers take (int kind, const void *data), static_cast according to kind, and return 1. I am making a job a variant of QString (board id) or AuthorJob. A result becomes a FetchResult with a FetchResultKind enum class and a record that is a BestEntryRecord, an AuthorCodeRecord or the board id text. Callers then use std::get_if and cannot take the wrong payload. A separate job kind can no longer disagree with the data it describes.

With that, the test here that pins the integer values 0 to 4 has nothing left to check, so it goes. The fetch-thread and demo-forum tests need new callbacks that return nothing. They compare ends as pairs of kind and text, and they build jobs through the FetchJob constructors. The tests should still check the order BestBegin, entries, BestEnd, and that AuthorsDone carries the board id.